The accounts test fixture carries its own private routine that edits one value in the copied defaults' base configuration file, used to point `versioning-url` at the local test server. Other tests probably need the same kind of setting edit, and keeping a private copy here invites drift. When the tag is missing, the failure only stops that routine, and set-up carries on. I want this fixture to use a shared test utility for the edit, with a failure that stops set-up. Separately, one overlong string literal needs wrapping to meet the line-length limit.

Today `SetDefault` reads `Defaults() + "/control/base.config.xml"`, finds `<key>`, finds the matching `</key>` after it, splices in the new value, and writes the file back. It guards only the opening tag with `ASSERT_NE`, and because that assertion sits inside a void helper, a failure returns from the helper and not from the fixture set-up. The set-up then goes on copying files and writing scripts against a configuration that was never changed. The closing tag is not checked at all: if it is missing, `end` is npos and the replace length becomes huge, so the rest of the file after the opening tag is overwritten.

I'll replace the private member with a call to a shared `qvtest::replaceSetting(file, key, value)` that returns a bool. The fixture wraps it in `ASSERT_TRUE`, so a failed edit aborts set-up directly. A bool result fits gtest better than asserting inside a shared helper, because callers in different tests can decide how to fail. The helper should report failure when either tag is absent, not only the opening one. That shared function has to exist next to `readWholeFile` and `writeWholeFile`, and I still need to check whether other test files keep their own copies of this logic that could use it too. With `SetDefault` gone, `readWholeFile` and `writeWholeFile` may have no other callers in this file, so that needs a look.

The planted-settings literal in `PlantedSettingsMoveNoRequest` is split between `</` and `cache-location>`. Adjacent literals join at compile time, so the planted XML stays byte-for-byte the same. Tests for the helper should pin down a normal replacement, an unchanged file and false result when the key is missing, and false when the closing tag is missing.